Several lines in this dialogue test file run past the project's column limit. The same is true of a few other sources, including a builder table, a traces test and the printing code. The formatter check flags them, and the long lines are awkward to read side by side in review. I want this file brought back within the limit, laid out the way the formatter would lay it out, so that later formatting runs leave it alone. No test may change in meaning: same codes checked, same strings, same expectations.

The test file builds dialogues for every command code and checks their lines. A handful of statements are longer than the column limit. One is the `angle` flag, a search for the code inside a space-delimited list of codes. Another is the `Texte` helper, which copies a dialogue line's `TexteLigne` view into a `std::string`. The other three are in the expression test: two `core::CountedString<80>::from` assignments and one `EXPECT_EQ` against a long accented French message. They behave correctly. They only break the width rule, so any formatting run would rewrite them and produce noise in unrelated work.

I want the wrapping the formatter itself produces, not a hand-picked style. Otherwise the next run would undo it. For an initialiser that does not fit, the formatter breaks after `=` and indents the right-hand side on its own line. That covers `angle` and both `TexteLigne` assignments. For the `return std::string(...)` in `Texte`, it breaks after the opening parenthesis. For `EXPECT_EQ`, it keeps the first argument on the macro line and aligns the message under it. I could shorten names or pull the list of angle codes into a named constant to fit more neatly. That would be a code change dressed up as formatting, and it would make this work harder to review as behaviour-neutral.

The byte escapes in the expected message, such as `\xe9`, `\xe0` and `\xe8`, must stay exactly as they are. I wrap only at the argument boundary and leave the literal in one piece. Splitting it into adjacent string literals would still compare equal, but it is needless and easy to get wrong next to a hex escape. Likewise the angle code list keeps its leading and trailing spaces, since the lookup depends on them. The line checking `d.LignesDialogue[0].IdLibelle` against 4625, 4609 or 0 already fits, so it stays as it is.

The same pass probably has to touch the other files that exceed the limit. In the `kConstructeurs` table, long entries such as codes 26, 92, 120, 143 and 151 get one field per line. The print-scaling code gets its nested conditionals and long calls wrapped. The copy and traces tests get their long `EXPECT_*` calls wrapped. Each of these is also meant to be purely layout.

There is nothing new to test here. The check is that the suite builds and every existing expectation still passes unchanged, and that running the formatter over the file afterwards reports no further edits.